The test suite for the channel layer in recfile does not build or pass on Windows. It pulls in POSIX-only headers such as sys/resource.h and uses /dev/full and /dev/null. It limits file size with rlimit and SIGXFSZ, and it checks the error mapping with errno constants. The channel code is moving behind a platform layer so that it also runs on Windows (the tests are run under Wine). The suite needs to compile and pass there too. Each test should still check the same behaviour wherever the platform can reproduce it, and skip cleanly where it cannot.

Right now the canali tests assume a POSIX host. They include sys/resource.h, sys/stat.h and csignal without any guard. AFullDiskStopsTheWrite writes to /dev/full. TheWatcherSeesEveryByteWritten uses /dev/null as one of its two cases. ABlockThatCannotBeWrittenLeavesWholeRecords lowers the file-size limit with an rlim_t value and swaps the SIGXFSZ handler, then puts the handler back at the end. The last test calls ErroreDaErrno with ENOENT, ENOSPC and other errno values. That function no longer exists in canali: the mapping now lives in the platform layer as ErroreDiSistema, which takes a native error code. On POSIX that code is errno.

I'll go test by test rather than skip the whole file on Windows, because most of the tests are platform-neutral once reads and writes go through Sistema. The resource and signal headers go behind #ifndef _WIN32. sys/stat.h can probably just be dropped, since the tests don't seem to use it directly. That still needs a quick check.

For /dev/full, checking whether the file exists is better than an #ifdef. It covers Windows, and it also covers any POSIX host that lacks the device. In the watcher test the null device just needs a platform-appropriate name: NUL on Windows, keyed off kWindows, which the test file already uses. The file-size-limit test has no Windows equivalent, because nothing there can cap a file's size so that a write fails. So its whole body goes under #ifndef _WIN32 with a GTEST_SKIP otherwise. The signal restore stays inside the POSIX branch so the handler is still put back.

The error test gets the new name and becomes a table of pairs, so one loop covers both platforms and each failure prints the failing code. The POSIX rows keep the present six expectations exactly. The Windows rows use raw Win32 codes with their intended BASIC numbers:
- file and path not found (2, 3) map to 76
- disk full (112) maps to 61
- access denied (5) and sharing violation (32) map to 70
- write-protected (19) maps to 75
- end of file (38) maps to 62
- a device error (1117) maps to 57

I'll write these as integers so the test doesn't need windows.h. The Windows implementation of ErroreDiSistema has to agree with this table. I need to confirm that, since it lives in a separate file.

Other files change along with this one. canali has to drop its own errno mapping and its pread/pwrite loops and call Sistema instead. The report tests also need guards for Windows, where locale settings can't be changed at runtime. The tests should pin down that the POSIX mappings are unchanged, that the Windows codes land on the listed BASIC numbers, and that writes to the null device are still fully seen by the watcher on both systems.